The scenario_builder console program cannot report which version it is. It takes no arguments and only runs its build. A user wants `scenario_builder --version` to print the program name and the project version, then exit with status 0. That run must write no files, so checking the version never touches the output.

Today main takes no arguments. Every start ignores SIGXFSZ and goes straight into the run that writes the scenario files. A version check therefore means a full build. The scenario CLI is gaining a --version command that prints "scenario " plus versione_progetto, taken from versione.h. I want the builder to say "scenario_builder " plus the same value, so both tools report one version.

I change main to take argc and argv. I check for --version only when argc is exactly 2 and argv[1] equals "--version", compared as a string_view. In that case I print and return 0 before any signal setup or file work. The console run still takes no other arguments, so I don't add a general option parser. That would widen the interface for one flag. Any other argument count falls through to the normal run as before.

The test runs the program with --version in a fresh directory. It should check the exact stdout line, an empty stderr and status 0. It should also check that only the program and its two redirected streams remain in the directory, which proves nothing was written.